Reading a file with a size limit allocates a buffer of the full limit (plus one byte) before a single byte is read. A large limit therefore costs that much memory even for small files. Memory use should follow the file's actual size, and a file over the limit should still be refused.

Right now readWholeFile builds a std::string of limit + 1 zero bytes and reads into it until the file ends or the buffer is full. The extra byte is how a file that is too large gets detected. The cost is that the buffer size is set by the caller's limit rather than by the file, so a generous limit inflates every read. I could size the buffer from st_size, but that value can be stale or wrong, so I would still need a growth path. Simpler to grow while reading. I start empty and resize whenever the buffer is full. Each step doubles it, with a 64 KiB floor so small files don't take many tiny steps. It is capped at limit + 1. The loop runs while size <= limit, so it still reads the one byte past the limit that proves the file is oversized.

Edge cases: a limit of zero gives a one-byte buffer. An empty file never fills, so it ends on the first zero read. A file of exactly limit bytes fills limit bytes of a buffer that has reached limit + 1, then reads zero and stops. std::min and std::max need <algorithm>. The code after the loop probably trims to size and checks size > limit, but it needs a look to confirm it doesn't assume the buffer was preallocated. Tests should cover files at, just under and just over the limit. They should also cover files larger than 64 KiB, so that several growth steps happen and content survives the resizes.